The component-file reader depends on the whole driver settings record, even though it needs only the file name, the command-line marker lists and the host rules. This ties the coverage layer to the driver. Tests also have to build a full settings record just to read a component file. The reader should take only what it uses, and its behaviour and error messages should stay the same.

Right now read_component_file takes a const Settings&. It reads component_file_name from it and builds the command-line markers through command_line_markers(settings), which copies one_line_markers, begin_block_markers and end_block_markers into a MarkerLists and sets in_use when markers_in_use is nonzero. It then passes settings.host to read_component_stream. Because of this the file includes driver/settings.h, and the header forward-declares Settings. I want the reader to take an optional file name, a MarkerLists by value and the HostRules. When there is no name it returns an empty filter with the markers moved in. Otherwise it moves them into read_component_stream. The open, close and check_contents paths stay as they are.

The Settings-to-MarkerLists conversion is driver knowledge, so I move command_line_markers out of this file and its header. The caller in start_up then passes s.component_file_name, command_line_markers(s) and s.host. The definition probably has to live somewhere on the driver side, and I need to check that it is declared where start_up can reach it. The tests drop Settings and hold a MarkerLists directly. They should still pin down that command-line markers come first in the result and count toward the checks, and that a missing file name gives an empty filter that takes every path.